The demo market server spreads trades across its stocks by each stock's activity, so the front-month index future never gets a really busy day. That makes it hard to try out the client's lightning panel, and the tick views, against a heavy stream of trades on one instrument. I want a command-line option to the server that sends a chosen percentage of the whole market's trades to that future. The default should leave today's behaviour unchanged. Out-of-range or unparseable values should be refused in the same way as the other numeric options.

Right now parseServerOptions knows the date, history-days, trade-rate, speed and clock options, among others, and copies their values into ServerOptions. Nothing there lets the user weight one instrument. makeMarket copies the options into Market::Config, and Market::finishStocks builds m_activityCdf from each stock's activity. That is what spreads the trade-rate across the market. The Market side now has a busyFutureShare field in Config. finishStocks takes the first stock of kind 4, the index future, and scales its activity so it gets that share of the total. makeMarket passes options.busyFutureShare through. What is still missing is the user-facing part in this parser.

I'll add a "busy-future" option whose value is PERCENT. Percent reads more naturally on a command line than a fraction, and the Config comment speaks of 0.12 giving about 80,000 trades at the default rate, which is 12 on the command line. So I parse it with toDouble in the range 0 to 50, then divide by 100 before storing it in o->busyFutureShare. Since ServerOptions carries the fraction, the conversion lives here and makeMarket can copy it unchanged. The cap of 50 matches the std::clamp to 0.5 in finishStocks. That clamp is also there because share / (1 - share) would blow up near 1. Zero means "off": finishStocks skips the reweighting when share is not above 0. The ServerOptions field probably needs a default of 0 for that, and I should still check it. A bad value goes through bad(busy, ...) like trade-rate does.

The option must also go into p.addOptions, or the parser will reject it, and adding it there puts it in helpText too. I'll place it right after rate in both the declarations and the list, because the two are closely related.

Tests should pin down four cases. Leaving the option out gives 0. A value like 12 gives 0.12. A value of 50 is accepted. Values of 51, -1 or non-numeric text make parseServerOptions fail. On the market side, a test could check that the future's share of the activity matches the configured fraction.